The same loop appears in more than one place: pull the waiting link requests that meet some condition out of the queue, oldest first, and leave the rest in order. The stop-request path and the device-list-change path each carry their own copy. There should be one shared way to do this, so the two paths cannot drift apart in order or in index handling.

Right now, when a StopCode request comes in, LinkState walks m_waiting by index. It calls takeAt on each request whose code is stoppable and only advances the index when it keeps one. The abandoned requests stay in their original order, and each gets requestEnded with Abandoned before stopPosted. LinkEngine::deviceListChanged has the same loop with a different test: the request's device no longer has an index in m_devices. I want one member template on LinkState that takes a predicate and returns the requests it took. I'm choosing a template over std::function so the lambdas stay inline and each call site stays one line. The engine's lambda captures this to reach m_devices.

The index only moves forward when nothing is taken. That is what lets two matching requests in a row both be taken, and it is the detail most likely to break if each caller keeps its own copy. Behaviour should not change. A test should put stoppable and non-stoppable requests in the queue, including two stoppable ones next to each other. It should then check that the stoppable ones end as Abandoned, oldest first, and that the rest stay waiting in their order. A second test should do the same for requests whose device disappears from the list.